The pointer search walks every address from the first to the last and searches the block once per address. With a wide range, up to all 2^32 addresses, this takes far too long to be usable. Yet for almost every address in such a range the search finds nothing. Checking the whole address space should finish in time that depends on the block's size, not on the width of the range. The hits and the final value of P must be exactly what the address-by-address walk gives, because callers depend on both.

Today PointerSearch loops a 64-bit counter from firstAddress to lastAddress. For each address it builds the key KeyOfValue(a + magic) and calls Find from P + 1 until P drops to zero or below, recording a Pointer hit for each position found. P carries over from one address to the next. So an address whose key is nowhere in the block costs one Find and leaves P at -1. Over 2^32 addresses that means billions of searches that almost all fail, and that is the whole cost.

The fix is to turn the loop around. Only values whose key appears somewhere in the block can produce a hit. Those keys are at most four bytes long, so I can list the candidates from the block itself. For every position and every length from one to four, I take the substring and read it as a little-endian value. Each 'x' in it is read both as 0x00 and as 0x78, since a key can probably contain either. I keep the value only if KeyOfValue of it gives back exactly that substring. That check matters because the key's length depends on the value, so a short substring counts only when the value's own key has that length. The list is sorted and made unique. Its size is bounded by the block length times a small constant, whatever the range.

The obvious alternative is to keep walking every address and just test each key against a prebuilt set of substrings. That is still 2^32 iterations and does not solve the problem. Capping the range would change what callers get. Enumerating the block's substrings is the only way I see to make the cost independent of the range.

The delicate part is keeping P identical. After subtracting magic I keep the candidates that fall inside the range, using an unsigned test, v - magic - firstAddress <= lastAddress - firstAddress, so wraparound is handled. I then sort again, because subtracting magic can wrap and reorder the values. As I walk the sorted addresses, I track `next`, the address the old loop would reach next. If the current address skips past it, the old loop would have run through at least one address with no key in the block, leaving P at -1, so I set P = -1 before searching. After the last candidate, if `next` is not lastAddress + 1, a trailing run was skipped, and P becomes -1 too. This also covers an empty candidate list with a non-empty range. `next` is 64-bit so that a last address of 0xFFFFFFFF does not overflow. The inverted range still returns nothing at once.

I move the per-address inner loop into SearchAddress so that both paths share it. I also keep the plain walk as PointerSearchEveryAddress, declared in the header, for ranges where lastAddress - firstAddress is below kLongRange, which is 0x10000. There the straightforward loop is cheap and clearly correct. Exposing it also gives tests a reference to compare against. Any other callers of PointerSearch probably need nothing new, but I should look to confirm that none relies on timing or on per-address side effects.

Tests should check that PointerSearch and PointerSearchEveryAddress return the same hits and the same final P. The cases should include ranges just below and just above the threshold, blocks containing 'x' bytes and zero bytes, keys of every length, a magic that wraps addresses around zero, ranges that end at 0xFFFFFFFF, ranges with no candidates at all, and various starting values of P. A full 0 to 0xFFFFFFFF search should also be shown to finish quickly on a realistic block.